The real-program GTK test captures the whole screen right after a window is mapped. Sometimes the window has not been painted yet, so the capture is one flat colour and the test fails even though the program works. The screenshot check should tolerate a short painting delay and only fail when the screen stays blank.

Today Screenshot grabs the root window once with gdk_pixbuf_get_from_window. It scans the pixels to see whether they differ from the first one, always saves the PNG, and returns saved && varied. A window that was just mapped may not have drawn yet, so a single grab can see one uniform colour. That is a race in the test, not a fault in the program. I could pump the GTK main loop before grabbing, but this checks the X server's framebuffer, which another process may paint. Polling what is actually on screen until it varies is more direct.

So I'll rename the single attempt to ScreenshotOnce and wrap it in Screenshot. The wrapper retries every 50 ms until a monotonic deadline 5 seconds out and returns false if none of the grabs varies. ScreenshotOnce should save only when the grab varies, so a blank attempt writes no file and an earlier good one is never overwritten. Callers keep the same name and meaning, so the test body needs no change. A null pixbuf during a retry still needs a look.